When the program ends midway, for example through "Quit Now" while a publish is running, the private temporary folder that holds its downloads is never removed. Each such exit leaves another folder of the user's files in the temporary area, and nothing ever cleans them up. What is wanted is that a later start of the program recognises folders left behind by runs that have ended and removes them. Folders that belong to a copy of the program that is still running must be left alone.

Today `PrivateFolder` makes a folder under the temporary base. The base comes from `QDir::tempPath()`, then a cleaned `TMPDIR`, and `/tmp` when the result is empty or relative. The folder is named `rig-downloads-` plus a random UUID and is created with mode 0700. The guard removes it when it ends. If the process is cut off first, the folder stays. Its name says nothing about who made it, so a later start cannot tell a leftover from a folder another running instance is using right now.

My fix is to put the owning process into the name. I build the name from the prefix with the process folder naming helper from base/File, and the UUID still follows to keep each folder unique. I then add a public `removeLeftDownloadFolders()`. It hands the same base and prefix to the routine that removes folders of ended processes. For that to work, the base computation has to come out of the constructor into `temporaryBase()`, so that creating and cleaning look in the same place, and the prefix becomes a single constant. I prefer this to removing every `rig-downloads-` folder at start, because that would delete the downloads of a second instance mid-publish.

Other things still need work. Something at startup has to call `removeLeftDownloadFolders()`, and I still need to find where that belongs. Folders from the old naming carry no process information, so I need to check how the removal routine treats names it cannot parse. It should probably leave them rather than guess. A test should create a folder named for an ended process and one named for the current process, then check that only the first is removed and that unrelated entries in the base stay.